Printing the monitor chart can produce several copies when the printer dialog was earlier left with a copy count above one. A print of the chart should always come out as exactly one copy, whatever the dialog last held.

PrintBitmap checks that the queue accepts jobs, then begins a QPainter on the QPrinter it was handed and draws the bitmap. It never sets the copy count, so any value the user picked in a print dialog earlier carries over to this job and the chart comes out that many times. The fix that matches the code is to call setCopyCount(1) on the printer after the queue check and before painter.begin, so the setting is fixed before the job opens. I am not stripping the copy field from the dialog, because the printer object may also be reused or configured elsewhere; forcing the count at the point of printing covers every path. A short comment there should explain why.

While I am in this file, the Qt text helpers are moving from window/QtText.h to text/QtText.h, with new names. So RefusedText now builds its destination string with Utf8FromQString in place of StdStr, and the include path changes too. A test should check that a printer whose copy count is set above one reports a count of one after PrintBitmap, and that the refused-queue message still fills in the destination.